Loading a preset must never hang. Today, if another process replaces a preset file with a named pipe at the wrong moment, reading it can block forever while waiting for a writer that never comes. A path that is already a pipe is rejected, but a swap between the check and the open is not. A read of a path that changes underneath it should either return the parsed preset or fail cleanly, and a regular preset read during such churn should still load normally. This matters because a stuck read freezes whatever asked for the preset.

The existing test shows that PatchXml::parseFile returns nullptr for a path that already is a FIFO, so some check already rejects non-regular files. The likely shape of that code is to inspect the path first and then open it by name for reading. Those are two separate lookups of the same name. If the name is a regular file at the check and a FIFO at the open, a blocking open for reading waits for a writer indefinitely. I still need to confirm exactly where the check and the open happen in parseFile before changing it.

The fix I want is to make the decision from the object I actually opened rather than from the name. That probably means opening without blocking, checking the type on the open descriptor, rejecting anything that is not a regular file, and reading only from that descriptor. Adding another path check, or moving the existing one closer to the open, only makes the window smaller. The swap can still land in between. Wrapping the read in a timeout would hide the hang rather than remove it. If parseFile reads through a higher-level stream that reopens by name, that path also has to go through the descriptor, or the same gap comes back.

Edge cases include a directory or other non-regular type at the name, which should fail cleanly the same way. The path may also vanish for a moment during a rename, and parseFile should simply return nullptr then. A regular file reached through a hard link has to keep working, since that is how the test stages the swap.

The test needs to create the race, not just describe it. A swapper thread keeps replacing the preset path, via link and rename, with a hard link alternating between a FIFO and a regular preset. Meanwhile, an async task calls parseFile 3000 times and counts the successful parses. The test waits up to 20 seconds. If the reads have not finished by then, it releases any stuck reader by repeatedly opening the FIFO for writing without blocking, so the test binary does not hang. It then asserts that the reads finished and that at least one parse succeeded. That pins down both properties: no read ever blocks, and a genuine regular preset still loads while the swapping is going on. The new includes for threads, atomics, futures, chrono, fcntl and unistd support this test.